The plugin-host test that forks a child with standard input closed builds strings inside the child after fork(). Tests fork while other threads run, so the child can hang forever in its first allocation. The test must not hang that way.

Right now, ClosedInputAndDeepLinesEndWithAMessage forks and then does work in the child that allocates. It concatenates dir with "/err.txt" to open the error file, and it calls BuildPath twice to get the plugin-host and edit_module.so paths. Other threads in the test binary may be forking or allocating at the same moment. If one of them holds the allocator's lock when fork() runs, the child inherits that lock already held and blocks on its first malloc. RunProgram is getting the same fix, with its argv vector now built before the fork, so this test needs to match.

The fix is to build err_path, host and module as const strings before fork(). The child then only calls open, dup2, close, chdir, execl and _exit, passing c_str() of strings that already exist. I could rewrite the test to go through RunProgram instead. That wouldn't work, because it passes a pipe as stdin, and this test needs stdin truly closed, not just empty. What the child does stays the same, so the test's existing checks still apply.